The hover captions on the main graph go silent whenever the "large graph open" flag is set. That flag can be set even when no enlarged window can be shown, and the enlarged window should handle its own hover text anyway. Users then lose all number information on the main chart.

Separately, hovering a trend-line prediction point before the trends report has run says the next number "will be between 1 and 0", which is nonsense. The main graph's hover should always describe what is under the mouse. A trend prediction with no range yet should say so and tell the user to run the trends report.

Today `HoverSentence` takes the title, a `large` flag and the hover data. The graph area passes `GraphOptions.LargeGraphOpen == -1` as that flag. With it set, at least a plain bar title such as "[BarAll],7,123" comes back as `HoverOutcome::Kind::Ignore`, and `ChartViewer1_MouseMoveHotSpot` returns early without touching `TxtGraph` or the tip text. The idea was that the enlarged window owns the hover while it is open. But `PicShowGraph_Click` sets the flag to -1 before it checks whether `host_.showLargeGraph` exists at all. If there is no host callback, the flag is raised, no window appears, and the main chart stops answering hovers.

The enlarged window now has its own hover path: `FrmLargeGraph` connects its own chart viewer and builds captions through its own sentence function. So the main chart's hover has no reason to know about the large window. I prefer dropping the `large` parameter from `HoverSentence` entirely. Patching the call site to pass false, or guarding the flag more carefully, would keep a cross-window coupling that only invites the same bug again. The main chart then always clears its text and tip, and then shows, hides or leaves the caption empty based only on the title and the hover data. I also want `PicShowGraph_Click` to leave the flag alone when there is nothing to show. The `Ignore` kind probably has no remaining producer after this. I need to check whether anything else still refers to it before removing it.

The trend problem is in the "+" prediction titles, such as "[Trend Ball 1],+1,30". The sentence reads a low/high pair that only the trends report fills in. Before that report runs, the pair is unset and the rounded text comes out as "between 1 and 0". I can't tell a genuine range from an unset one by its values, so the hover data needs an explicit "range known" indication. When it is false, the caption should say that, based on the trend line of the past N draws, no range is predicted yet for that position, and point the user to the trends report. `HoverDataFromShared` has to fill the indication from wherever the trends report stores its range; that still needs a look.

The ordinary trend captions, like "Ball Number 8 appeared 1  draws ago", are not predictions and should not depend on the new indication. The ordinal wording ("1st number", "bonus ball number") must still come through in the no-range sentence for both main and bonus trend tags. The frame-stop and unmatched-tag cases still come back as `ClearOnly` or `Shown`, with empty captions, for the other titles in the list.

Every caller of `HoverSentence` changes signature. That means the graph area and the tests in the chart, count-chart and placement suites, which just lose the `false` argument. The graph-area hover no longer checks for `Ignore` before clearing.

In the hover tests, the `large` column goes from the table of frame stops, and so does the row that expected `Ignore`. The `Caption` helper and the Lowess loop switch to the two-argument form. The trend test should pin the exact no-range sentence with `DrawsBack` at 70. It should then mark the range as known and confirm that the existing low/high cases still round to "between 21 and 34" and "between 1 and 6". That shows the known-range path is unchanged and the unknown path can no longer print an inverted range.